XmlUnconditionText and XmlUnconditionTextForRTF mishandle line breaks in UTF-8 output. A CR, LF or CR LF that falls inside an ampersand reference splits it, so the reference is not decoded. A blank just before a line break escapes the trim that goes with a final lone 0xC2. Line breaks should be dropped before any decoding, so a broken reference is read whole and trailing blanks are trimmed. The subtle end-first reading rules of these decoders are also untested, and they should be pinned down so later work cannot change them silently.

Today XmlUnconditionText and XmlUnconditionTextForRTF pass the raw text straight to Decoded, with the output mode, the translate flag, the right ReferenceTable and chr_. Nothing is done about line breaks first. The decoder reads the text from its end. A reference ends at the nearest ";" or blank in what is already decoded to its right. So a CR or LF sitting inside "&am…p;" keeps the name from ever matching. A line break after trailing blanks also keeps those blanks out of reach of the trim that a final lone 0xC2 triggers.

The cause is that line breaks reach the decoder at all. I want a thin step in front of Decoded, shared by both public methods. In UTF-8 output it strips every line break, including those inside a reference, and then decodes. When the output is not UTF-8 it hands the text back as it is. I still need to check that this matches what Decoded does in that mode today. marc::xml::WithoutLineBreaks is the natural tool for the stripping.

There is already LineBreaksAsBlanks, which turns each break into one blank so that words stay apart, and it is tempting to reuse it. But a blank is exactly what ends a reference in this decoder, so it would still split "&amp" from ";". It would also leave a blank that the final-0xC2 trim then has to deal with. Removing the breaks outright is the only choice that neither parts a reference nor holds a blank back from the trim. Teaching the end-first scan itself to skip line breaks would tangle logic that is already delicate. Doing the removal before decoding keeps the decoder untouched in that respect.

The edge cases are what the end-first reading implies. A decoded ";" or blank to the right can close an earlier reference, as in "&amp&#59;" giving "&". Decoded text can also lengthen a name, as in "&amp&lt;" staying "&amp<". A numeric reference's digits may come from later references, as in "&#x&#x41;". What a decoding inserts is never decoded again, so "&#38;amp;" yields "&amp;". The no-break space and a lone final 0xC2 count changes made to their right. A line break between 0xC2 and 0xA0 must now rejoin them into a no-break space, which in one test with translation off comes out as a blank. "abc \r\n\xC2" must trim to "abc".

Each case gets its own Utf8MarcRecordClass, so that chr_ state from one input cannot leak into the next. One test pins these behaviours through XmlUnconditionText. A second test calls marc::xml::DecodeReferences directly, for things the public method hides. The unnamed count must cover references kept as written: a lone surrogate split by &shy; counts 2, the surrogate pair for a noncharacter counts 1, and "&#0;&#xDE00;" counts 2. The character object must end holding the character of the leftmost hexadecimal reference, because that is the last one the backward scan decodes. Decimal references leave it alone, so "&#65;&#x42;" leaves "B". Where no hexadecimal reference is decoded, the seeded "q" must stay.

Long, pathological inputs must come back whole: 3000 ampersands, 3000 "&a", a reference with 3000 leading zeros, and 3000 surrogate pairs that collapse to emoji. I limit failure messages to the first 40 characters of the input so they stay readable. The UTF-8 octet-counting helper, Utf8SequenceOctets, is also new, in place of CharacterAt, and it probably affects how bytes like 0xC2 are stepped over. I should re-run these cases against it rather than assume it fits.